When a shader stage fails to compile, the shader wrapper still builds and links a program from whatever stage did compile, so the views draw with undefined colours. A shader that does not build should yield no program at all, and the views should then stay dark.

Right now the `OGLShader` constructor prints an error when the vertex or fragment stage fails to compile, but it goes on anyway. It creates a program, attaches only the shader handles that are non-zero, and links. A half-built program like that can link and then run with a missing stage, which gives undefined colours on screen. Dropping the failed stage is exactly what goes wrong here, so it is not a fix. I want to record each stage's result, still print both messages so both failures show up, and return before `glCreateProgram` if either stage failed.

For that to work, `program` must default to 0 so `getProgramId()` reports 0. The destructor must also tolerate a zero program and a stage that compiled but was never attached. Both still need a look in the header and destructor. The 3D widget must treat an unlinked shader as "draw nothing". A test should check three things: a good pair links with a non-zero id, a broken fragment source gives `isLinked()` false with id 0, and a source that compiles but does not link also gives id 0.